The combined-series windows (last drawn, frequency, per game week, per game year, Superzahl per week, partner numbers, row/column filter) load their chosen Saturday/Wednesday series straight into the global LOTTO1 buffer. This overwrites whatever series the main menu had loaded, so leaving one of these windows leaves the rest of the program working on different draws. Each window's series choice should keep its own loaded draws and leave the menu's series untouched. The window tests should count their expected values from the window's draws, not from the global buffer.

Today the series choice in these combined windows loads the ticked series into LOTTO1. The form code reads LOTTO1 directly. frmZusammenHSW's html_print fills its grid with a lambda that returns LOTTO1.Spielwoche[i] - 1, and frmZusammenH_SZ_SW passes LOTTO1 into SuperzahlenProZeile. The tests follow the same pattern. They recount expected values by walking LOTTO1.AnzahlZiehungen and calling a one-argument Zahlen(k). That only works because the window has just overwritten the global. The menu's own series, loaded before the window opened, is lost as a side effect.

The fix is for the series choice (the Spielartenwahl object each form holds as serien) to own its draws. It should expose them through Ziehungen(), and the forms should read from that. Until its first load, the choice should hold the draws the menu had loaded. That way a window that reads before any box is clicked still sees sensible data, and the menu's buffer is never written. Every reader then has to take the history explicitly. In the forms, html_print takes a reference h from serien->Ziehungen() and captures it in the week lambda, using h.Woche(i) - 1 instead of indexing Spielwoche by hand.

The helpers also need the history passed in. Zahlen has to take the DrawHistory as its first argument. Blockanfang already takes a history, so the test's call with LOTTO1 becomes Blockanfang(h, 1). Helper functions in the tests, like Erwartet in the row/column filter test, gain an h parameter too. I considered leaving LOTTO1 as a mirror that is copied back after each load. That would keep the tests unchanged, but it keeps the very clobbering I want gone, so I am not doing it.

In this test file, each test takes h from f->serien->Ziehungen() after the form exists. The last-drawn test recomputes the latest Saturday and latest Wednesday numbers from h. The frequency test recounts number 6 over h's draws plus Zusatzzahlen (h.ZZ), plus 63 for 7 aus 38. The game-week test recounts week 23 from h.Spielwoche.

One subtlety is that h is a reference taken once. Later clicks on chkArt reload the series, and the tests rely on the reference staying valid and reflecting the new load. In SeriesChangeAppliesTheChoiceToTheNewLoad, h.AnzahlZiehungen is checked after Saturday is unticked. The choice must therefore reload into the same object rather than replace it, which I need to keep in mind when writing the loader. In the last-drawn test, letzterMittwoch and samstag are computed from h right after chkArt(1) is clicked, which unticks Wednesday, so Saturday is no longer loaded together with Wednesday at that point.

The choice's own test should pin down the ownership. Before the first load, Ziehungen() must equal the menu's draws, compared with GleicheZiehungen against a copy of LOTTO1 taken after ZiehungenLaden(0). After ticking two boxes, the choice holds 50 draws with Blockgroesse {0, 30, 20}, and LOTTO1 still equals that menu copy. The form tests then confirm that the displayed numbers match counts taken from the choice's draws.